Turning the bass-cut, band-sensitivity, output, listen, limiter or compressor-mode controls while audio is running makes the compressor jump straight to the new setting. The detector filters, the output gain and the listen, limiter and soft-detector switches snap, which can click or briefly sound louder than either setting. Once audio has run, a changed setting should instead reach the sound over a short, fixed time of about 40 ms. It should end exactly where holding that setting from the start would have left it. Before any audio, a setting should still take effect at once.

Today PreCalculate applies every setting at once. It computes the bass-cut corner with ExpF from sensBassParam and calls bassCut->Setup with it. It derives each band's gain from its knob and sets up the equalizers in one go. The output gain factor and the listen, limiter and detector-hears-output choices probably land in one step as well. A change mid-stream is therefore a step in the filter coefficients and in the gain. The weights that switch paths jump from 0 to 1, so the output can click and for a moment exceed both the old and the new level.

I want each of these followed over a set number of samples once audio has run. The bass cut follows the knob position, so the corner moves geometrically. The band gains follow in dB and the output gain follows its factor. Listen, limiter and the soft detector's hearing of the output become crossfade weights running from 0 to 1. I am setting the time to 40 ms. The filters settle in about 10 ms, so a corner or gain moving over four times that stays near its steady response. It is also far longer than the downsampler rings.

I am choosing a linear glide with a fixed step count over a one-pole smoother, because a one-pole smoother never truly arrives. With the glide, the last step lands exactly on the target, the glide stops, and the final state matches a held setting bit for bit. Before audio, a setting has to be taken at once. So prepareToPlay clears an audioSincePrepare flag, and Follow sets the target directly until samples have been processed. PreCalculate records the processing rate and derives changeSteps from it, with at least one step.

During a glide, a band gain changes at every sample, so the equalizer recomputes its coefficients that often. Recomputing cosW0 and alpha each time is wasteful. I will cache them in the equalizer and redo them only when the rate, centre or width changes bits. Applying the bass cut and bands moves into its own function that runs during glides too. The existing test that counts one coefficient set-up per change still needs a look, to make sure it still describes behaviour when no audio has run.

The new test covers each case: senslow, sensmid, senshigh, sensbass, output, listen, limiter, and cmp_mode going to soft. It runs two fixtures at 48 kHz. One is set to the target before any audio, and glidesMoving must be false there. The other runs 1000 samples, then changes the setting. glidesMoving must stay true for every sample up to the step count, 7680 samples at four times 48 kHz, and be false after the last. The followed state must then equal the held fixture's exactly. That state covers the bass cut's coefficient and complement, each band's active flag and normalised coefficients, anyBandActive, outputGainFactor and the three crossfade values. Comparing them pairwise needs std::pair, hence the extra include.